Today the system directory, where the program looks for its libraries, can be redirected by setting the DOZO_SYSTEM_DIR environment variable. Anyone who controls the environment can then choose which libraries the program loads, and those libraries receive keys and passwords. The system directory should come only from the build-tree layout beside the program, or from an explicit value that the program's own caller passes.

At present, `AppDirectories::resolve` falls back to `DOZO_SYSTEM_DIR` when no explicit system directory is given, and only without it uses the application folder's parent plus `DOZO_LIBRARY_SUBDIR`. The current test checks both paths: with the variable unset it gets the build-tree layout, and with it set to "/srv/libs" it gets "/srv/libs/". I am dropping the environment lookup from resolution, so the explicit argument and the layout are the only sources. The test changes to match. It sets `DOZO_SYSTEM_DIR` to "/srv/libs" and still expects "/opt/dozo/" DOZO_LIBRARY_SUBDIR "/", which shows the variable is ignored. The explicit "/explicit/" case stays as it is. The test keeps saving and restoring the variable so other tests are not affected.

Other code also has to change. The `StartUpOptions::systemDir` comment and the `Session` comment mention the variable and need updating. The package tests point the system directory at their libraries through `options.env`, so they need another way to lay out an installation, probably one that places the libraries in the build-tree position beside the program. I should also grep for any other readers of `DOZO_SYSTEM_DIR`.